Typing in the stream-ID search box of the transcoder configuration frame does not reliably keep the selection. The filter can drop selected streams that should stay shown. Any stream the filter hides stays selected in the parameters panel, so the panel may go on showing a stream that is no longer in the table. After a search, exactly the previously selected streams that are still shown should remain selected. The current item and scroll position should follow them, and the parameters panel should reflect the selection that remains.

Today OnSearchStreamID sets the custom filter on m_pStreamIDProxy, resets the filter regexp, and then only scrolls to the first row the selection model still reports. It trusts the selection model to survive the proxy's refiltering. That is fragile: a filter change can invalidate or drop the selection even for rows that stay visible. Nothing else is adjusted either. The panel is never refilled, so it can keep showing a stream that has just been filtered out, and the current index can point at a hidden row.

I'll capture the selection before filtering. I map each selected proxy row to the source model and hold it as a QPersistentModelIndex, because source rows outlive the filter and proxy indexes don't. After filtering, I map each one back with mapFromSource. The ones that are still valid go into a QItemSelection spanning every proxy column, applied with ClearAndSelect, so hidden streams are deselected and nothing is substituted for them. If anything remains, the first row becomes the current index with NoUpdate so the selection isn't disturbed, and I scroll to it. In every case I call RefillPanel so the panel matches what is left, including an empty selection.

Tests should pin down that a visible selected stream stays selected after a search and that a hidden one is dropped without a replacement. Getting there needs two existing tests fixed. The copy test leaves QTest's modifier state at Ctrl+Shift, which would make later clicks extend the selection, so it needs a final plain Shift release. The splitter test should also assert that the drag actually changed the pane sizes.